Each window that remembers where it was (the main window, the dive profile, its data panel and the dive table) saves and restores its position with its own copy of the same code, and the copies have drifted. The table window, for one, will put itself back on a spot that no screen covers any more after the monitor layout changes, so it opens out of sight. I want all of these windows to remember and restore their place the same way, so a stale position can never lose one of them.

Today the table dialog keeps its own screenSize helper. On close it takes normalGeometry() when maximized and geometry() otherwise, turns that into a WindowPlacement and saves it. It does not check whether the rectangle is valid, and it does not handle a minimized window. On show it rebuilds the rectangle from left, top, right and bottom. It applies the rectangle whenever width and height are positive and never asks whether any screen holds its centre. The main and profile windows reject rectangles under 200 by 150 or off every screen. The data panel checks the screen but allows any positive size. The four copies disagree for no real reason, and the table dialog is the one that can vanish.

I want one shared pair in a common windowplacement header. saveWindowPlacement(context, widget, window) will use the normal geometry when the window is maximized or minimized, skip an invalid rectangle, record the maximized flag and pass the screen size along. storedPlacement(context, window, optional minimum size) will return nothing when there is no entry, when the rectangle is smaller than the minimum, or when no screen contains its centre. Otherwise it returns the rectangle and the maximized flag. I prefer this to patching the screen check into the table dialog alone, because that would leave four copies to drift again.

Each caller keeps its own policy. The table dialog still sizes itself from its column widths first and then reapplies maximized. The profile window still widens to its minimumSizeHint. The main window still reports whether it restored anything. Tests should pin a save-and-restore round trip, rejection of an off-screen rectangle and of one below the minimum, the maximized flag surviving, and a minimized window saving its normal geometry.